The food diary forgets how much of each food was eaten last time. It also offers no way to pick which nutrient columns the intake list shows. Users want both the amounts and the column choice to persist between sessions, so they do not re-enter or re-pick them every time.

This header is the single catalogue of stored file paths under the zk::storedfiles namespace. Each entry is an inline constexpr QLatin1String with a trailing comment saying what the file holds, for example intakeIni at setting/intake.ini for the food diary option. The intake controller is gaining an amount column, an AmountDelegate set as the item delegate of the whole list, and a set of nutrient columns. Its list model now receives a pointer to m_lastAmounts, and the controller includes this header. That means the remembered amounts and the visible-column choice each need a fixed place on disk. I am adding two entries rather than extending intake.ini. The amounts are per-food data, so a .dat file under setting/ fits better than an ini. The column visibility is a view preference and gets its own ini.

The new entries keep to the same style as the rest, with a path relative to the data root and a short comment. Any code that enumerates or backs up setting/ files probably needs a look too. A test should check that amounts saved under one session load back for the same food, and that the shown nutrient columns survive a restart.